The document's Settings command does nothing today: nothing handles it and nothing reports it as enabled. It should open the settings dialog on a copy of the settings. On OK it should apply the changes, mark the document dirty and re-analyse. On Cancel it should change nothing.

The document's message map routes Analyse and Clear, with their update states, through Map::Execute and Map::Update. There is no entry for Command::kSettings, so executing that command never reaches a handler. I want a handler that opens the dialog over a copy of SettingsSet, using opening code 3 while the host samples and 0 otherwise. It commits only after OK. I also want an update handler that always reports the command as enabled.

The map entries are the small part. The handler has to clear the marks put for the old analysis type before taking the new settings, so SendMarkRequests gains an overload that takes the type. After that it assigns the copy, sets persist_.dirty, reattaches persistence and runs the analysis. The dialog needs a site that reads the host's chart selection. A test should drive the modal dialog with OK and with Cancel. It should check that the dialog opened once, that the event count and dirty flag follow OK, and that both stay unchanged after Cancel.